In a signed number box, typing the minus key with a Japanese input method on commits "ー", "－" or "−". None of these counts as a minus, so the sign is lost. Pasting "1-2" gives "12", not the "-12" the minus key would produce. Pasted and typed text should come out as the key filter would leave it, with these marks read as the minus.

Today EditedByPlayer runs the text through NarrowDigits, which maps only full-width digits (EF BC 90 to 99). It keeps a "-" only when it is the very first character and the box is Signed. Every other minus is dropped, and a lone "-" becomes empty. The key filter, however, puts a minus typed after one or two digits in front of them. A pasted "30-" therefore disagrees with typing it, and the input method's marks U+30FC, U+FF0D and U+2212 never count as minus at all. Rather than add another byte pattern, I want to decode each UTF-8 character to its code point and map it through one table for the number keys. Type can then share that table, since it also has to take these marks as the minus.

In the new loop, a minus is accepted when it is the first character or follows one or two digits. It is counted against MaxDigits, and an empty digit string still clears the box. The tests should pin down "1-2" giving "-12", "30-" giving "-30", and "100-" staying "100". They should also check each of the three marks, wide digits mixed with "ー", and an unsigned box dropping the mark.